The test that checks the wide (paired) lanes against the generic lanes only ever runs the strip with the mic path and everything switched on. That covers the dynamics while they are working, but never the case where they sit at rest with default settings. A divergence that only appears when compressors and gates are idle, or when stages are bypassed, would slip through. I want the same bit-for-bit comparison run for the default parameter set as well, at every oversampling factor, with failures saying which setting and factor broke.

Right now WideAndGenericLanesGiveTheSameSamples renders a stereo pair through processPairBlock and a single strip, once with omvitz::widelanes::allow(true) and once with false. It does this at factors 1, 2 and 4, always applying micEverythingOn(). It then memcmps the two outputs and checks that the peak exceeds 0.1f. So equivalence is pinned down only for one configuration, the one where every processor is engaged and the dynamics are active. Default parameters send the code down other branches, probably with stages bypassed or gain reduction at rest. The wide code could take a different shortcut there, and nothing would catch it.

The smallest change is to have the render lambda take the TZParams it applies instead of hard-coding micEverythingOn(). Then I loop over a small table of named cases outside the factor loop. I use a pair of a name and a params value so the SCOPED_TRACE can report both the case name and the factor, via testing::Message. A bare integer trace would no longer say which case failed. Adding <utility> for std::pair keeps the includes honest. I prefer this to writing a second TEST that copies the render lambda, because the two would drift apart. A parameterised gtest fixture would also work, but it is heavier than a two-row table inside this one test.

Each case keeps the same three checks. The sizes must match (ASSERT_EQ), the bytes must be identical, and the peak must be above 0.1f so a silent output can't pass trivially. I need to make sure the default-constructed TZParams{} still lets the programme signal through above 0.1f. If defaults attenuate heavily, that threshold would fail for reasons unrelated to the lanes. That needs a look when I run it. I keep the 0.1f check as it is, since it guards against comparing two silent buffers.

Nothing else needs to change. The lambda's other steps, the setOversampling, prepare at 48000 and the pair and mono concatenation, stay as they are. The test now pins down exact wide-versus-generic agreement for both the active and the at-rest dynamics, across all three factors.